In the compact uniformity layout of the report form, the limits label beside the image is only as tall as its own text, so it does not line up with the image's full height. It should span the image's full height, with its text still at the top. In the normal stacked layout it should keep its natural height.

In compact mode, arrangeUniformity puts the image at row 1, column 0, aligned left and top, and the limits label at row 1, column 1 with Qt::AlignTop. Giving a widget an alignment in a grid cell makes the layout size it to its size hint instead of filling the cell. So the label sits as a short box at the top, not a column as tall as the image. I drop the alignment so the label fills the cell vertically. Its text presumably stays at the top through the label's own text alignment, but that still needs a look in the form.

Filling only works if the label's vertical size policy lets it grow. So I set Preferred vertically in compact mode. In the stacked mode, where the label gets its own row 2 across both columns, I set Fixed so it does not take extra height when the form grows. Setting the policy in both branches matters because the layout can switch back and forth between modes. A test should check that the label's height matches the image side in compact mode and equals its size hint otherwise.